On start-up the program finds its definition file whatever its letter case, such as TREVIXKIHON.DAT in capitals. When the main menu later saves the version number, it probably writes to a fixed spelling of the name. On a case-sensitive file system that leaves two definition files in the program folder. The version should go back into the file that was actually read, so that only one file exists.

Start-up, through RunProgramStart, looks for the definition file without regard to letter case. It keeps the text in basicDefinitionText and, judging by the globals the tests reset, its location in basicDefinitionFile. The version save in TAMinmenuF::versave probably rebuilds the path from a fixed lower-case name rather than using that location, so I need to check it. On Linux that write creates a second file next to TREVIXKIHON.DAT. I want versave to write back to the path that start-up recorded. I could repeat the case-insensitive search inside versave, but that copies the lookup logic. It could also pick a different file if several spellings exist. Reusing the recorded path keeps the read and the write tied to one file. I also need to confirm that this path is set whenever start-up succeeds, and what versave should do if it is empty. The existing test that removes the file and expects nothing to be written must keep passing.

The new test points QUENLAR_ROOT at a temporary module folder and writes an enciphered local-edition definition only as TREVIXKIHON.DAT. It clears the start-up globals, runs start-up, and calls versave. It then checks that the folder holds exactly that one file. The file must still decrypt with ok set, and the 更新 section must now carry ver 30189. That also shows the rewrite keeps a file the reader accepts.